When a search marks a stretch of the disk as unreadable without actually reading it, that stretch stays unreadable for good. This happens when the stretch was only guessed, or was taken on the answer wait's word while the drive was out behind its cache. Such stretches should be read again, and whatever turns out to be readable should no longer count as unreadable. Otherwise recoverable data is lost, and the unreadable total is too high.

UnreadableAreaMap can only grow today. Add merges runs into runs_ and raises total_. FirstOverlap and its sibling query the runs. Nothing takes a range back out. CDevice is going to read guessed stretches again, both the first time a read meets them and in a return pass. It needs a way to say that [first, end) was read after all, so I'm giving the map a Remove.

Remove has to cut the range out of every overlapping run. I start at upper_bound(first) and step back one if the previous run reaches past first. Each run I meet I erase, subtracting its length from total_. If it began before first, I put back its left part [runFirst, first). If it ends past end, I put back its right part [end, runEnd) and stop, because no later run can overlap. An empty or inverted range does nothing.

Tests should pin down:
- a hole punched inside one run, leaving both sides;
- a range that spans several runs;
- a range that touches a run only at its edge, which must leave it alone;
- total_ staying exact in each of these cases.